Saving the texture folder on a fresh setup can fail. When the settings file and its folder don't exist yet, the folder that gets created is not reliably the one the settings file is written into. The first save should just work and create that folder.

Right now setTextureFolder gets the target from getSettingFilePath(). But when neither the file nor the folder exists, it checks and creates SettingsFolder(), which is a separate lookup. If the two resolve to different places, the folder is made in one location and OpenFileStream then writes to another whose parent is missing, so the save fails. Each resolution also probably walks the host program folder for a "XReadCfg.txt" marker, so doing it twice is wasteful too. I'm also having FindMarkerEntry take the exe path and stop at the first match. I still need to check SettingsFolder()'s other callers.

The fix is to derive the folder from the file itself, using file.parent_path(). That way the folder I check and create is always the one the file lands in. This is better than making the two lookups agree, because it doesn't depend on them staying in sync. The existing logic stays the same: creation is skipped if the file already exists. CreateDirectoryW makes only one level, so a missing grandparent would still fail. A test should start with no settings folder, call setTextureFolder, and assert it returns true and the file exists at getSettingFilePath().